The help and error text for file-type options is hand-written in several places, and the copies have drifted apart. One file spells the type list out twice. The read command's --to option has its own shorter list, and its rejection message gives no hint at all. Every option that takes a file type should describe the accepted codes and names the same way, built from the format definitions, so the text stays correct when formats change.

In this file, TYPE_HELP and SAVE_TYPE_HELP are literal strings that list "0..9 or bin, hexdump, ... elf" and "0..8 ... (elf is read only)". typeValidator and saveTypeValidator each build a lambda that calls formats::parseTypeName or parseSaveTypeName and adds one of those strings to the error. The read command's --to option repeats the save list in its description. Its own validator returns only "not a file type: X", with no list. Nothing ties these strings to what the parsers accept, so any new format leaves stale text in all three places. I plan a shared header, cli/file_type_option.h, with typeCodeHelp(bool saveOnly) and fileTypeValidator(saveOnly, message, help). I also need formats::readOnlyTypeNames() and typeNamesText(bool) on the format side, which I still have to check or write. That way the names come from one source. A shared validator is better than keeping separate lambdas with generated strings, because it puts the parse and the error layout in one place.

In this file, both validators keep their existing prefixes, "not a file type" and "not a file type to write". The read command calls fileTypeValidator(true) with no message or help, so those parameters need defaults. I still need to decide what that default error looks like. Tests should check that the generated help still names every readable type, that the save list leaves out elf, and that SAVE_TYPE_HELP marks elf as read only. They should also check that an invalid value still gets rejected with the expected prefix.